When a participant's downlink cannot carry everyone's video, the server keeps forwarding every wanted picture stream anyway. The result is heavy loss that hurts the sound as well. What is wanted is this: when the pictures of a peer suffer loss the link cannot absorb, the server stops sending them, and later asks for them again once the link looks able to carry them. While a peer's pictures are held back, that tile should keep showing the last frame rather than looking like a feed that stopped. Pictures that a user wants anew should start fresh.

Today the header only knows whether a peer's pictures are wanted. IsPausedMid treats a stream as paused exactly when nobody wants it. SetPeerVideoWanted sends the subscriber handle a "configure" request with send set to wanted. Nothing in this decision looks at how the downlink is doing. I want a second reason to hold pictures back: loss measured on that peer's pictures and sound. So I am adding VideoSent(uid), which means wanted and not held back, and IsPausedMid moves onto it. I am also adding ConfigureVideo(uid), so the configure request is built in one place, from VideoSent, for both the user's choice and the loss watcher. The per-uid state goes in m_videoPauses, keyed by uid and holding a VideoPause from a new header. SetPeerVideoWanted clears that entry, so a fresh want does not inherit an old pause.

For the measurement I am splitting MeasureReceived out of the stats timer. I also need m_receivedAt, the elapsed time since the previous subscriber measurement. DownlinkLoss compares rates: the received rate over that interval against the sent rate from the server's sender reports. The two arrive at different moments, so their counts cannot be compared directly. DownlinkLoss returns negative when no new report came or there are too few packets. WatchVideoLoss takes both video and sound loss, negative meaning none due, because the sound's steady rate makes its figure more trustworthy. A paused video stream sends nothing, so only the sound can tell when to probe again. kProbeCheckMs presumably times that check.

On the stats tick, tiles of paused uids get RepeatLastPicture. Things to test: the negative-loss cases leave the pause state alone; unwanting and then wanting a uid resets its pause; and a configure carries send as false while paused even though the pictures are wanted.